The server host code builds its JSON replies, cache entries, broadcasts and discovery announcements on the shared platform JSON type from "platform/TJSONValue.h". The host layer should use its own JSON type in the server tree instead. Every host file should then name one server-local type. That way the host no longer depends on a platform header for something it relies on this heavily.

Right now the REST face builds error and result bodies as TJSONValue objects. ErrorReply and ResultReply pass them to AsciiJson. HandleMethod stores the handler's optional TJSONValue result and wraps it in a "result" field that defaults to an empty array. HandleCache reads an optional TJSONValue back from FCache.Find. The same type runs through TResultCache, TMethodHandler, the hub's Broadcast and Send, TPlayerRegistry::PlayersDocument, the discovery announcement, the test socket helper and the AsciiJson tests. All of these include "platform/TJSONValue.h". I'm switching the whole host to TServerJson from "server/host/TServerJson.h" in one pass and not file by file. A half-converted tree would only compile if the two names are the same type. Otherwise the handler signature, cache and AsciiJson would stop matching. The API in use is unchanged: object(), array(), operator[], dump with error_handler_t::replace, and brace initialisation. So the new type probably has to be the same nlohmann-style JSON, or an alias to it. I still need to check that header before relying on that.

Behaviour in this file stays the same: the status codes, the JsonType content type, the "error" and "result" keys, and the empty-array default. The existing AsciiJson tests are the right check once they use the new name. They cover escaped slashes, non-ASCII escapes and invalid UTF-8 becoming \ufffd without throwing. That confirms the output bytes did not shift. I should also grep for any leftover TJSONValue includes under the server host.